The ingest report's `null_count` for a real column currently counts both empty cells and NaN cells, because both end up stored as NULL. The count should reflect only empty cells, so it tells users how many values were actually missing from the CSV. NaN values should still be stored as NULL.

Right now `insert_rows` increments `nulls[i]` when a real cell parses to NaN, then calls `batch.add_null()`. The comment says this is so the report reflects what the table holds. The header comment and the `ColumnInfo::null_count` field comment describe the same thing. The effect is that a NaN in the source counts the same as a missing value. That blurs "the CSV had nothing here" with "the CSV had a NaN that SQLite cannot hold." I'll keep the NULL storage, since SQLite would store a NaN as NULL anyway and there is no other faithful option. I'll only drop the increment.

Along with that, I'll update the comment in `insert_rows`, the function's doc that says it returns each column's NULL count, the field comment and the file header, so they all say empty cells only. A test should ingest a real column with one empty cell and one `NaN` cell. It should check that `null_count` is 1 and that both rows are stored as NULL. Integer and text columns are untouched, because NaN only arises in the real branch.